When the print job store opens its folder, it reads every record and data file whole. If another program drops a pipe, a link to an endless device, or a huge file there, the store hangs or exhausts memory. It should skip such files and carry on.

Today JobStore::open and JobStore::data call readFile on whatever sits in the folder under a matching name. readFile trusts the path. A FIFO with no writer blocks open forever, a symlink to /dev/zero never hits EOF, and a sparse terabyte file gets appended into memory. I want a separate reader, readPlainFile(path, most), for files another program may have planted. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK so neither a link nor a pipe can stall the open. It then requires S_ISREG from fstat and rejects anything whose st_size exceeds `most`. During the read loop it enforces the cap again, because the file can grow after fstat, and it retries on EINTR. On Windows the same shape uses CreateFileW and requires FILE_TYPE_DISK. I leave readFile alone because other callers probably still want it. The store caps records at a generous maxRecordBytes, and data files at the smaller of r.Size and limits_.maxHeldBytes.

A rejected record then joins badRecords, the same as a torn one. A POSIX test should plant a FIFO, a link to /dev/zero and a 2^40 sparse file as .job names, and resize one .data file to the same size. It should check that open returns promptly, that two jobs remain, that the good slip still reads back, and that the oversized data yields nothing.